Listing a file-based database's tables today returns only the tables opened since the database was opened, so tables whose files sit in the directory from earlier sessions are missed. Garbage collection, which works from the same list, skips them too. The listing should name every table whose files the directory holds, each once. It should not open, create or claim anything on the way.

Right now `table_names()` just returns `tables_.keys()`, meaning the stores opened in this process. A table written in an earlier session stays invisible until something reads or writes it, and gc skips it for the same reason. The fix is to scan `dir_` for `.wal` files as well. Logs a store already has open are covered by the open set, so I skip any log that `log_users_` holds. For each remaining log I work out its owner without opening a store. I try the owner record first, then a name record at the start of the log, then the kept name, then the default owner. Opening each table would be the obvious shortcut, but that creates and claims files and costs far more than a listing should. I hold `open_mutex_` for the whole scan so that opens, claims and drops can't race it.

The return type becomes `Result`, because reading owner records and log heads can fail, and the callers have to propagate that. Several edge cases need handling. A stem that the engine would not produce (a replaced character, or one longer than `kMaxStemBytes`) names nothing. A record naming a table whose files live elsewhere is skipped, since that table is listed through its own files. A damaged first record counts as "no name record" and does not fail the listing. Tests should check that a table written, closed and reopened is listed without being opened, that no files are created, and that a renamed-owner table is listed under its recorded name, once.